I want to tune the frame capture's PNG settings and encoder thread count by measurement, but today the capture and video commands only print a summary line. A benchmark cannot get the frame count, elapsed time or drawing rate back from them. Trying another zlib level, filter, run-length choice or thread count also means a rebuild, and I cannot measure the cost of reading frames without the cost of encoding them. I want the offline commands to report what a run did to a caller, settings that can be varied for experiments, and one consistent summary line.

Right now each offline command (capture, video, bench, sheet) builds its own summary with snprintf into a 160-byte buffer and passes the finished text to TOfflineRun::Finish. The wording drifts between commands. Capture and video take the rate from run.DrawRate(), which is the progress line's own figure. Nothing lets a caller get the numbers back, because RunCapture and RunVideo return only an exit status. The capture settings kCaptureCompression and kEncoderThreads are constexpr, so every experiment needs a rebuild. Each command also repeats the TOfflineRun settings by hand as {fps, width, height, clock}, and none of them passes the debug log through.

I'll move the summary formatting into Finish. It will take a verb such as "captured" or "encoded" plus an optional stats out-pointer, and print "novatundra: <done> N frames in S s (R fps)". The stats carry frames drawn, the whole elapsed time, and the drawing time, which runs from the first drawn frame's start to the end of the output. The rate is frames over drawing seconds, so start-up does not dilute it. I'm not keeping the old DrawRate and ElapsedSeconds accessors, because one source for the figures is better than two that can disagree. Finish has to be called once the output is complete. In capture that already holds, since it comes after the queue drains and the WAV is written. When no frame was drawn, the drawing time is set to 0, and DrawRate guards against dividing by zero. Stats are filled even for an interrupted run, before the interrupted message and the signal status are returned. Bench and sheet pass nullptr. Their lines now read "measured …" and "drew the contact sheet's …" in the shared form instead of their old custom text.

For the experiments I'll let environment variables override the capture's compression level, filter, run-length flag and thread count. That means turning the constexprs into statics. I'll also add one variable that skips pushing frames to the encoder but still calls ReadFrame, so readback cost can be measured alone. The filter number is cast without a range check, so only valid values should be fed to it. An OfflineSettingsOf helper will build the settings from TOptions, including debugLog, and bench passes options.debugLog as well.

A test should check that the stats match the frames actually drawn, that an interrupted run still fills them and returns the signal status, and that a run with no frames reports a rate of 0.